The code that reads number text (number_reading, scaled_decimal, number_scan) lives in a `number` directory and the `quor::number` namespace. That name is easy to confuse with neighbouring numeric code such as `numeric/packed` and `numeric/zoned`, and it says nothing about text. The library, tests and fuzzers should all refer to it under a name that says it deals with number text.

This file describes a value change for a user. When the value contains an exponent marker (E, e, D or d), it calls `number::exactNumberText` to get the exact decimal text and reports how many digits that text has against the field's length. It includes "number/number_reading.hpp" for that. The module is moving to a `number_text` directory with the namespace `quor::number_text`, which sets it apart from the `numeric` encoders. So here I only update the include path and qualify the call as `number_text::exactNumberText`. The behaviour stays the same, and the message text is untouched.

I prefer renaming everything over keeping a `number` alias. An alias would leave two names for the same code. Every user needs the same treatment: the formatter's `radixLiteralDigits`, `isNumeric` and `exactNumberText` calls, the zoned appender, the fuzzers' `integerValue` and `readScaledDecimal` calls and `qp` alias, the `detail` scanner namespace, and the tests' namespace blocks. The build files probably list the moved sources too, and those still need a look. The existing tests only need their include paths and namespaces renamed. Once they compile, they pin down that nothing changed.